The per-node preamble of sound position tracking and stream refilling is written out twice, almost word for word. It skips idle or paused sounds, silences everything on close, and reads the buffer cursors. The copies can drift apart. I want a single shared definition, with each caller keeping its own error codes.

Today both `track_sound_positions` and `refill_sound_streams` open each node with the same checks. They return 0 when there is no record or `state == 0`. When `e.core.closing_flag` is set they apply volume mode 2, zero the state and return 0. They also skip when `state < 2` or `stream_paused`. A missing buffer or a failed `position()` call is an error. The only difference is the codes: -310/-320 for tracking and -330/-340 for refilling. I plan to move this into one helper next to `close_sound_stream` and declare it in the header. The helper takes the two error codes as parameters, fills `play` and `write`, and returns 1 to continue, 0 to skip, or the given code.

Each lambda becomes a one-line call that returns the result when it is `<= 0`, then fetches `sound_record(node)` again for the rest of its work. That second fetch is cheap, and the record is known to be non-null at that point. I am passing the codes in rather than folding them together, because callers probably tell the stages apart by those values. Tests should cover each path for both callers: the closing flag silences and idles a sound, paused and loaded sounds are skipped, and each caller still returns its own distinct codes.